Blind users cannot make sense of the main window with a screen reader or braille display. The LCD counters for selection/total and for volume, speed and pitch are read as bare numbers with no caption, and the board tree, message box and item list have no names at all. The face shown beside the message also needs a name, and it should be the same face that starts the message text. Every part should announce what it is, and each counter should give its caption and its current value together, for example "選択 3".

Today none of the main widgets carries an accessible name. TreeView_Board, Text_Msg and List_Select are created bare. The QLCDNumber counters sit next to QLabels like Label_Sel and Label_Total, but nothing links them to those labels, so a screen reader walking the tree meets a row of anonymous numbers. Label_Face is built from a hard-coded "☺" literal. Because the message box will no longer hold the talking face, that label becomes the only place the face appears. It should therefore come from MainLoop::FacePrefix, trimmed, so the two cannot drift apart, and it gets the name "顔".

For the counters, a buddy-label relation would be the first idea, but the captions flip between 選択/ﾄｰﾀﾙ and 読上/DL済 depending on the reading flag, and a relation would still leave the value to be fetched separately. Instead I give each counter a name made of its caption, a space, and intValue(). I refresh it in updateCounters and setLevels right after display(), so intValue() already holds the new number. For the total counter the name says "トータル" in full-width kana rather than copying the half-width "ﾄｰﾀﾙ" from the visible label, probably because speech engines pronounce full-width text more reliably. A counter has no name until the first call to one of these two functions, so I should check that both run when the window first appears.

The board is a tree, and its header is hidden. I also set its header label to "板", because some readers announce the column header rather than the widget name. The message box and the list get "メッセージ" and "項目".

A test should drive the app over AT-SPI and dump the accessible tree. It should assert that the board, message, list and face names are present, and that a counter's name follows its value, such as "選択 3". When the reading flag flips, the counter names must switch to 読上 and DL済, and the level counters should read 音量, 速度 and ピッチ with their current numbers.